Several real-art tests each open a built demo battle (hecken, bruecke, hatten) with the same ten-odd lines: read the scenario file, drop the campaign, make the battle current, set its host. The copies should become one shared way to open a demo battle by name, so the tests stay short and can't drift apart.

Today the replay start-button test builds a GFile, GameFileState and GameFileContents itself. It opens DM_SCENARIO_BUILT_DIR plus "/hecken.mvg" in compressed-read mode and asserts that ReadGameFile, with takeSeed set, returns kGameFileLoaded. It then deletes the campaign, sets gBattle and points mHost at the app. The bruecke scene-picture test and the hatten trench helper repeat this almost word for word. I'll move it into one helper beside RealArtProgram that takes the app and a scenario name. The helper needs ScenarioPaths.h for the directory and Campaign.h so it can delete the campaign.

ASSERT_* cannot return a value from a function that returns a pointer, so on a failed open or read the helper records the failure with ADD_FAILURE, frees whatever was read, and returns null. Each caller then asserts the result is not null before using it. The caller owns the battle, as before. The test itself should still show that a dark-start click leaves the replay running, exactly as it does now.